The passphrase setting can be read by the archive worker thread while the user changes it. Today this read can see a half-written value. Reads of the passphrase must always return a whole value, either the old one or the new one, so that archives get a real passphrase.

At present CSettings::GetPassphrase returns zel::TrimBlanks(Passphrase_) with no synchronisation, and SetPassphrase assigns to Passphrase_ directly. The archive worker reads the passphrase while the user may be setting it, so one std::string is read and written from two threads at once. That is a data race. For strings longer than the short-string buffer, the reader can copy through a pointer or length that is mid-update and end up with a mix of old and new text, or worse. I'll guard both accessors with the settings' lock_ via ZEL_LOCK. In the setter I do the trimming before taking the lock and then move the result in, so the lock only covers the move-assignment. Other members that the worker may read probably need the same check later.

The test should pin down that concurrent reads are never torn. One thread alternates SetPassphrase between two 40-character strings, one of 'a' and one of 'b'. They are long on purpose, to avoid the short-string buffer. Meanwhile the main thread calls GetPassphrase repeatedly. It counts any value that is not empty and not exactly one of the two strings, and expects that count to be zero. Empty is allowed because the reader may run before the first set.